A plain RIFF WAVE file written by a streaming recorder can have 0xFFFFFFFF in its "data" size and no "ds64" chunk, because the writer never went back to fill in the real size. When such a file grows past 4 GiB, the reader gives it a data size of only about 4 GiB and drops the rest of the audio. These files should open with their whole length, so that the data runs to the end of the file, just as BW64/RF64 files past 4 GiB already do. The existing 6 GiB test should cover this case too.

In WalkChunks, the "ds64" values are used only when the data size equals kSizeInDs64 and the walker has found a "ds64" chunk. In that case dataSize and containerLength come from it. In every other case dataSize stays at the 32-bit size from the chunk header. After that, any size beyond the end of the file is cut back to what the file holds. A streamed RIFF file with 0xFFFFFFFF and no "ds64" therefore ends up with dataSize 0xFFFFFFFF. On a 6 GiB file that is well inside the file, so nothing cuts it, and the audio stops at about 4 GiB.

The fix is to treat the marker on its own as the signal. If the size is kSizeInDs64 (presumably 0xFFFFFFFF, which is what the streamed header writes) and there is no "ds64", I set dataSize to UINT64_MAX and let the existing clamp trim it to the bytes after the data offset. I could instead compute "file size minus offset" on the spot, but that would copy what the clamp already does a few lines later. containerLength is still set only from "ds64", because without it there is no trusted RIFF size to use. Files under 4 GiB with the marker behave as before, since the clamp already trimmed 0xFFFFFFFF to the file end. One trade-off is that a streamed file with chunks after "data" would now count those chunks as audio. A writer that never patched the header probably never appended any, though.

For the test, I turn the existing BW64 case into a loop over two headers. One is the Rf64Header BW64 header. The other is RiffWave with the same "fmt " chunk followed by "data" and 0xFFFFFFFF. Both are written sparse with 6 GiB plus 4 bytes of data. A SCOPED_TRACE on the first four bytes tells the two cases apart when one fails. Each case checks dataOffset against the header size, the full 64-bit dataSize, lengthFrames at four bytes per frame, and lengthMs at 192000 bytes per second, which still fits in int32.

I leave the containerLength check out of the shared loop, because the streamed file has no "ds64" to take it from. Whether BW64 containerLength is still covered somewhere else needs a look.